The struct that describes how to start a child process is named `SpawnSpec`, and the timestamper's per-stream relay configuration is named `RelaySpec`. Both "Spec" names are vague. They read like specifications rather than what they are: the command to run, and the setup a relay works on. Rename them across the codebase so that call sites in the sealed-exec runner, the piped starter and the relay read naturally. No behaviour should change.

At present the process layer defines `SpawnSpec`, which holds the program, args, optional environment pointer, search path and the three standard descriptors. `spawn(const SpawnSpec&)` consumes it. In this file, `runSealedExec` fills one in and passes it to `runChild`. `runChild` then points the environment at the reduced `childEnvironment`, sets stdin to the read end of a fresh pipe, and calls `spawn` before wiping the environment and the sealing key. Every caller names its local `spec`, which says nothing about the value's contents. I am renaming the struct to `Command`, since that is what the value is, and renaming the parameters and locals to `command` to match.

This is a pure rename. The field names, the order of the environment and key wiping, and the error handling all stay the same. The header declaration, the `spawn` definition, and the piped starter must change in the same step, or the build breaks. The timestamper's `RelaySpec` has the same naming problem, so it becomes `RelaySetup`, with its `spec_` member becoming `setup_`. The remaining spots are not part of this file and still need a grep for stray `SpawnSpec` or `RelaySpec` uses, such as tests or docs. No new test is needed beyond the existing ones compiling and passing. Those should still confirm that the child gets the reduced environment and the piped stdin, and that spawn errors still read "fork/exec PATH: ...".